Two picture scenario tests take their screenshots at the wrong moment. The title test with the character dialog captures after the title's name has finished revealing. The shop dialogue test with both portraits captures after the dialogue has moved past the frame we want. The reference pictures should show the intended frames, so the test scripts' waits need retiming.

The title scenario clicks twice, waits 1000, then screenshots @character. By then the title's name reveal is probably finished, so the picture no longer shows the dialog together with the partly revealed name. Capturing mid-reveal is more useful, because it checks that the dialog appears while the reveal is still running. I shorten the final wait to 600 and add a comment stating that intent, since a bare number would otherwise look arbitrary. The dialogue scenario skips the splash, clicks at 512,352, waits 300, clicks at 530,312, and waits 300 before the shot. I tighten these waits to 250 and 200 so the second click and the capture land while both portraits are on screen.

The risk with shorter waits is landing too early, before the dialog or portraits have drawn, which would make the shots flaky. I would rather keep a frame-count script than add an event hook. The new reference images still need regenerating and checking by eye, and the tests should pin down that a rerun produces the same pictures.